Garbage collection spends too much time in its per-object hot paths. Marking asks, for every object with reference fields, whether it is weak, and it reads the type hierarchy separately for each reference kind it checks. I want that check and the related heap walks to be cheaper. Their results and behaviour must stay exactly the same.

Right now typeIsOrExtendsAtDepth2 does everything in one call. It compares the type with the target, rules out arrays and interfaces, checks that type_depth is greater than 2, and reads entry 2 of class_hierarchy. isWeakDuringMarking calls it up to three times, for weakReferenceType, proxyType and softReferenceType. Each call repeats the flag check, the depth check and the hierarchy load. I will move the lookup into a small inline helper, classAtDepth2. It returns the depth-2 class, or 0 when there is none: arrays, interfaces, depth 2 or less, or no hierarchy. typeIsOrExtendsAtDepth2 then becomes just "type equals target, or the depth-2 class equals target". The marking code can call the helper once and compare the result against all three targets.

One edge case needs care. Because the helper returns 0 to mean "none", a target of 0 must never match. The wrapper already returns false for a zero target or type, so that holds. The local comparison in marking has to check target != 0 as well, because atDepth2 can be 0. The other performance work (inlining nextHeader, the relocation hit range) is probably a separate concern. A test should check that weak, soft and proxy subclasses at depth greater than 2 are still classified, and that arrays and shallow types are not.